When a movie is decoded with a listener attached, a damaged tag can read past its declared length into the bytes of the tags that follow it. Where and how it fails then depends on what happens to come after it, so the same tag may decode one way in the original file and a different way once it is written back somewhere else. Round trips of lenient decodes then need extra rounds before they settle. With a listener, a damaged tag should fail the same way wherever it stands and be kept as exactly its own bytes. The error report should also say how far the tag overflowed.

Today the input coder knows only one end: the end of its data buffer. `checkRoom` compares `cursor + bits` against `data.size() * 8` and throws "Read Overflow" past that. `readString` searches for the zero byte up to `data.size()`. `eof`, `moveToEnd` and `bitsLeft` all measure against the buffer size. So when a tag's body is shorter than its fields claim, decoding simply continues into the next tag's bytes. The failure, or the quiet success, then depends on the neighbours. The movie decoder already knows each tag's `expectedEnd`, but nothing stops reads at it.

I want the coder to carry a read limit as well as the data: a `limit` member that defaults to `SIZE_MAX`, and an `endBits()` that returns the smaller of the limit and `data.size() * 8`. Every end check goes through `endBits()`. That includes `checkRoom`, `readString`'s search range, `eof`, `moveToEnd` and `bitsLeft`. Setting the limit from outside would be easy to forget to undo when a tag throws halfway, so I scope it with a small RAII `Limit` object. It narrows the limit to the minimum of the previous limit and the given end, and restores the previous limit on destruction. This nests correctly and survives exceptions. The movie decoder places one in an optional around `makeTagObject` only when listening, so strict decoding without a listener behaves as before.

The exception text has to tell a buffer overrun apart from hitting the limit. In `checkRoom`, when `cursor + bits` exceeds `endBits()`, I keep "Read Overflow" if it also exceeds the real data size. Otherwise I throw a named constant, `PastTheLimit`. The decoder compares the exception text against that constant. In that case it re-decodes the tag quietly and unconfined, from its start and with the listener and coder contexts saved and restored. That tells it how many bytes the tag would have overrun, so it can report "<name> overflowed by N bytes." If that second decode also throws, it falls back to the general message. `readString` is different: when no terminator exists before the limit, it still throws "Read Overflow" rather than `PastTheLimit`, so that case keeps the general message. The damaged tag is still stored as its raw body bytes. It should also remember whether its header used the extended length form, so it writes back identically.

Other readers that peek ahead must respect the limit too. The helper `upcoming`, which slices the data from the cursor, should size its span from `bitsLeft()` instead of the raw data size. Actions face a related case: an action that reads beyond its own declared length is eating its successors. There I rewind to its start and keep it as an unknown action holding its own bytes.

Edge cases: nested limits must never widen an outer limit, which the minimum handles. A limit beyond the buffer must still report a real overflow, which the double comparison in `checkRoom` gives. `readString` at the limit must fail even when a zero byte exists further on. Everything else in this file is only line wrapping with no change in behaviour.

Tests should decode a movie whose tag claims fields longer than its body, with a listener attached. They should check that the tag is kept as its exact bytes and reported once. The round-trip check should then hold after a single lenient re-decode, so the extra "one more round" step in that check can go. The tests should also pin down the "overflowed by" wording and that decoding without a listener is unchanged.